The load-failure test for a driver running as root, RootMissingLibrary, points the DSN at a fixed path, /tmp/adapted.so, and expects "No such file or directory". This only passes when no such file exists there. The test should not depend on what happens to lie in the shared temporary directory. A stray or planted file at that name could change the result. It should name a library path inside a folder the test owns, one that is known to be empty. The expected message should follow that path.

Each row of kLoadFailures gives a name, the adaptedDriver string that goes into the DSN, the expected message, and whether root's rules apply. The test puts adaptedDriver straight into sandbox.addDsn, swapping in SevrinLibrary::path only for the bare "noconnect". It then compares the first diagnostic's message with c.message, either as a prefix when the message ends in ':' or otherwise by the branch that follows. For RootMissingLibrary both the driver and the message hard-code /tmp/adapted.so. The outcome therefore rests on the state of a shared, world-writable directory.

I'll keep the table static and let a row carry a "$missing" marker in both the driver path and the message. The test creates a fresh TempFolder and replaces the marker with that folder's path before the DSN is written and before the expected text is built. A per-test folder means nothing else can have put adapted.so there. I'll use the same TempFolder helper that the other tests are switching to, in place of hand-made temp directories, so cleanup happens automatically. The substitution lambda changes only the first "$missing" it finds and returns the text unchanged when there is none. That keeps MissingLibrary, NeitherConnectFunction and RootBareName as they are, along with the nullptr-driver case, which skips the lambda for the driver. The "noconnect" comparison is applied after substitution, which is harmless because that row has no marker.

One thing to watch is that root's loader rules might treat a path under a temp directory differently from one under /tmp. The expected message still says "No such file or directory", so it is worth checking that root's path rules don't refuse a path in that folder before it is ever opened. The test should pin down that the exact substituted message comes back with state 01000 as the only record.